The graphics view still hands out its video capture controller, and the focus code reaches through the view to get the camera device. The camera side (capture, focus, snaps, movie player) should live apart from the view. Focus should be handed its camera controller directly, so it no longer depends on the view for that.

Today CameraFocusController holds only a GraphicsView reference. It calls view_.videoController() in two places: in currentDevice(), to look up the camera for the current videoDevicePosition(), and in viewPointToDevicePointOfInterest, to check isFrontFacing() for the mirrored preview. Snapping and the shutter are moving out of GraphicsView into a separate CameraController. Once that happens, the view probably should not keep exposing a VideoController accessor. So focus needs its VideoController passed in, stored beside view_ as controller_. I am keeping view_ because focus still uses it for touches, the overlay, currentDisplayFrame() and cameraZoomScale().

The constructor now takes both references, and it stops being explicit. Its callers need a look, most likely wherever the camera controller builds its focus controller. The header only needs a forward declaration of VideoController. The mirroring edge case depends on isFrontFacing(), and it must give the same answer as before. A test should tap on a front-facing preview, with and without zoom, and check that the point of interest is mirrored horizontally. It should also check that currentDevice() follows a swap of the camera position.